Several test files each define their own private helper that checks whether a program's output lines include an exact line. The copies are identical and duplicated in each anonymous namespace. We want one shared way for tests to ask "does this output contain this line", so that the startup and about-box tests, and any others, use the same check. This keeps the suites consistent and saves each new test file from writing the helper again.

Right now this file has its own `contains` in the anonymous namespace inside `tavrel::testing`. It is a `std::find` over the vector of lines that tests for an exact match. The about-box tests carry a copy of the same function. The startup tests use it to check the "keep awake: system display" and "keep awake: off" lines and the message box text for the window-class failure. The local `indexOf` helper sits next to it and stays local, since only ordering checks need it.

I'll delete the local copies and call a shared `hasLine(lines, line)` instead. It probably lives in a common test-support header next to `ProgramDriver`, and that header needs checking for the declaration. A free function suits these call sites better than a method on the driver, because some of them check a `lines` snapshot taken earlier and others check `program.lines()` read fresh, after `closeBox` or just before a key press. The shared version has to keep exact whole-line equality. Substring matching would quietly loosen assertions like the full message-box line with its "[OK*]" button marker.

The `<algorithm>` include is still needed for `indexOf`. Other test files that carry the same private helper probably want the same conversion, and that is worth a search. No new test is required. The existing assertions must simply still pass, which shows the shared check matches exactly as the old local one did.